Copying the lines of a strip of columns between the image and the per-line buffers is slow. For each pixel it jumps from line to line, one line step at a time, so memory is read and written in short scattered pieces. The copy should instead go along each row in order, keeping the same result, so the blur passes on column strips run faster.

Today copyTiles groups the lines in tiles of 16. For each pixel offset u in the strip it walks down those lines, stepping strip.lineStep for every pixel. Each pointer therefore moves with a large stride, and every line buffer is touched only W bytes at a time. I want to turn the loops around. The outer loop will step over pixel offsets u0 in blocks of 16, clamped to strip.width. Inside it, each line t from `from` to `to` is handled in turn, walking count pixels with pixel advancing by strip.pixelStep and own advancing by W. Within a block, a row is then read from one end to the other in a pattern the processor can predict, and each line buffer gets a contiguous run of neighbouring pixels.

The memcpy of W bytes per pixel and the `in` direction stay the same, so alpha is still left out when W is less than C. The last block has to be clamped to strip.width - u0, which covers widths that are not a multiple of 16. A test should check that the copy in and back out gives exactly the same bytes as before, including when the width is not a multiple of 16 and when from and to leave out part of the lines. I also need to rewrite the header comment to match the new order.